The fuzz harness checks today only that no file off the media grows past 128 MiB. It does not check that an upload stays within its kind's ceiling (firmware, profile, certificate), and it does not check that what the update service takes from an upload folder is the real content of one upload rather than a mix or a leftover. The plug-in may briefly make a sparse upload file larger before cutting it back, so the harness must tolerate that while still catching real overruns. The header comment should state these new properties.

Right now the harness wraps only pwrite64. It resolves the descriptor through /proc/self/fd and checks whether the path lies under /usb0/ or /sd/. It lifts RLIMIT_FSIZE for media files and keeps it at file_limit for everything else. That is the only size rule, and it makes no distinction between upload kinds. It also never looks at what gets written. So an upload that ends up holding more than its ceiling goes unnoticed, and so does a file handed to /var/lib/tqupd/ whose bytes no single upload produced, for example interleaved writes from two sessions.

I plan to classify each descriptor before the operation. Paths under /tmp/sftp/upload/firmware/ get TQSFTP_MAX_FIRMWARE, /ramdisk/lighty.tmp gets TQSFTP_MAX_PROFILE, and the rest of /tmp/sftp/upload/ gets TQSFTP_MAX_CERT. The plug-in is allowed to extend a sparse file and then truncate it, so I measure data held using st_blocks times 512 rather than st_size, and only when the next write or truncate comes. Measuring the size right after each write would reject the legitimate transient. For the same reason, upload files need the FSIZE limit lifted like media files, or the kernel would refuse the write before the plug-in gets to cut the file back. I will wrap the limit juggling in one helper so that pwrite64 and the new ftruncate64 wrapper share it.

To check the handover, I keep a shadow copy of every upload's bytes, keyed by device and inode so that renames and multiple descriptors don't split it. Each successful pwrite replaces the bytes at its offset, growing the shadow if needed. Each successful ftruncate resizes it. One catch is O_APPEND: on Linux, pwrite ignores the offset for such descriptors, so I use the file size recorded before the write as the real position. The shadow must not balloon either. Once a size goes past the largest ceiling, TQSFTP_MAX_FIRMWARE, that upload can never be handed over legitimately, so I drop its content and mark it empty via an optional. A handed-over file can then never match it.

In compare, I look at new regular files under /var/lib/tqupd/ that sit inside a subfolder, not directly in it. The last slash at index 14 marks the top level. Each file is read whole, and it must equal at least one recorded upload's shadow, otherwise the run fails with a clear message. The map has to be cleared at the start of each input, next to reset(), so that state doesn't leak between runs.

Outside this file, ftruncate64 now needs a --wrap entry in the link flags, just as pwrite64 presumably has one. Whether the plug-in also uses ftruncate, truncate or fallocate under other symbol names still needs a look, because any size change the wrappers miss would desynchronise the shadow and produce false alarms.

Tests should cover several cases. A sparse extend-then-truncate inside the ceiling passes. A real overrun is caught on the next write. An O_APPEND upload is shadowed at the right offset. An upload truncated past the firmware ceiling never matches. A handed-over file stitched together from two uploads fails, while a faithful single upload passes.